The help text of the app patch updater never mentions a way to print the program's own build version. Users and support staff have no documented way to find out which build of the updater they are running. The help should tell them how, with the flag name `--build-version` listed next to `-h, --help`.

Right now `help_text()` builds the usage string from `parser.usage_line("사용법: ")` and a fixed Korean description. After that come a hand-written entry for `-h, --help`, then `parser.option_lines()`, then the exit-status summary. Help is written by hand rather than produced by the parser. A version switch handled the same way would probably also be missing from `option_lines()`. So I'm adding a hand-written line for `--build-version` ("이 프로그램의 빌드 버전을 보이고 끝냄"), right after the help line, because both print something and exit. I'm keeping the two as adjacent string literals joined before the `+` with `option_lines()`.

The actual handling of `--build-version` probably sits in the argument-processing code and still needs checking. It has to print the version and exit before any app shutdown or download starts. It also shouldn't go through the exit-2 argument-error path. A test should check that the help output contains the new line and that the flag prints a version and exits cleanly.